Four document-window test suites (returns, retail, wholesale, incoming) each carry their own near-identical check that a refused save shows the expected message, leaves stored data unchanged and keeps the window open. They should share one check so the four cannot drift apart.

Each fixture's `refused` snapshots its own table dump, clears `h.dialogs`, clicks `cmdaction`, and then expects three things: the message boxes, an unchanged dump, and a "&save" caption. The copies have already drifted. Wholesale accepts an empty message, meaning a silent refusal with no box, and the others do not. Incoming folds a `Label4` caption of "3" into the same comparison. I'll put one inline helper in the shared steps header. It takes the harness, the form name, a callable that returns the stored-state string, and `why` and `message`. Passing a `std::function` lets each suite keep its own dump (`tables`, `tablesNow`, `wholesaleTables`, `incomingTables`) without the helper having to know about tables.

The helper needs gtest and `<functional>` included. It keeps wholesale's rule that an empty message means no box is expected. That widens the other suites harmlessly, because they always pass a non-empty text. Incoming keeps its extra `Label4` check as a separate assertion after the call. The existing refusal cases keep exercising the helper, so no new test is required.